Profile forms don't adapt to the window. Every control sits at its fixed design rectangle. On resize the only thing that happens is that the block slides sideways to stay centred, headings stretch across, and a two-list at the foot takes the leftover height. Fields never get wider in a large window. Label columns don't grow for long translated labels. Hidden controls leave gaps. Forms like the lists page need hand-written resize code. The goal is forms that follow the window's size without overlapping or cut-off controls, keeping the design's order and spacing, and scrolling only when the window is smaller than the form can shrink to.

At the moment `CBaseView` is a scroll area with `setWidgetResizable(false)`. `RelayOut`, which `resizeEvent` calls, works in absolute positions. It finds the leftmost non-heading design x and the lowest design bottom. It then narrows any entry with `minHeight` toward `kMinTwoListWidth` when room runs short, and stretches any such entry whose design bottom is the form's lowest down to `kMinLeftMargin` above the viewport's foot. Everything else moves by one dx so the block is centred with at least `kMinLeftMargin` on each side. Headings get a band `kHeadingMargin` in from both edges. Finally the canvas is resized by hand. Controls keep their design widths and nothing measures text, so a long translated label can be clipped or overlapped. Hiding a control leaves its slot empty. `CListsView` overrides `resizeEvent` to push its page left and widen the grid, which fights the base placement.

The fix is to let Qt's layout system do the sizing. The design rectangles stay the registration API, so no form has to be rewritten, but I read them as rows and columns rather than positions. The form layout in FormLayout.h is built from them. Columns start at each distinct left edge of a non-heading control. Rows are formed by sweeping the controls top to bottom: a control joins the current row if it overlaps it, and a heading always gets a row of its own. The vertical gap between rows and the horizontal gap between columns come from the design. Column gaps are clamped between `kMinColumnGap` and four times that, so one odd design coordinate can't produce a huge gutter. A control spans from the column holding its left edge to the column holding its right edge. I chose a grid derived this way over rewriting every form with explicit layouts because it keeps the Tab order and the rhythm the forms already have.

Size policy has to be decided when a control is registered, so `Register` sets it by kind. Headings get the design height as a minimum. Two-lists and item views expand both ways, with minimums capped by `kMinTwoListWidth` and `kMinTwoListHeight` and a maximum width of one and a half times the design. Their `minHeight` entry still marks them "tall", so the lowest one takes the remaining height. `AddTwoList` therefore no longer sets it itself. Text-less push buttons are fixed at their design size. Labels and other buttons keep to their text, and push buttons keep at least their design width. Everything else is a field: it expands horizontally from its design width up to `kFieldGrowth` times that. Scroll-area fields keep their design height fixed, and the others use it as a minimum. Forms may override any of this after adding a control. `CListsView` is an example: it caps the scroll list and removes the grid's width limit, and its `resizeEvent` override goes away.

With `setWidgetResizable(true)` the canvas follows the viewport and never shrinks below the layout's minimum size, so scrolling appears only when it has to. `resizeEvent` is no longer needed. `RelayOut` changes role: after controls are shown or hidden it rebuilds the layout if any controls were registered since the last build, which `m_nLaidOut` tracks. It then invalidates the layout and sends a LayoutRequest to the scroll area synchronously, so the new minimum size applies immediately and not on the next event-loop pass. Resetting the scrollbars to zero belongs to `ApplyPageVisibility`, since a page change should start at the top but a relayout need not.

There are a few edge cases. Rows whose controls are all hidden should close up, which I expect the layout to handle. Controls without a widget are skipped. A control whose right edge lies beyond the last column start still spans to the last column. Buttons use their size hint rather than filling their cell.

The tests should show every form, in every language and at each small-screen size, and then resize the form's area. They should assert that no visible control overlaps another or sticks out of the canvas, that labels and buttons are not narrower than their text, and that single-line fields don't grow past a readable width.